Appending many records in a row to a table is slow. Every append takes the table file's advisory lock, reads the record count from the header again, writes the changed last record, writes the blank record, writes the header, and then lets the lock go. That is correct when several handles share the table. Still, a single writer working alone pays the full cost of coordination on every record. Bursts of appends by a lone writer should be much cheaper. Other handles and processes must still never lose records, and must never wait more than briefly.

Today AppendBlank calls WriteBack, takes a TFileLockGuard on the handle, rereads the counts with ReadCountsFromFile, and appends. UpdateSharedHeader and Compact do the same lock-and-reread. The other-file work turns the append path into a short lease: a lone writer keeps the count's lock from one append to the next and skips rereading. The last record and the blank one go out in a single write. For that to be correct, every path that touches the header or the record outside the append has to give the lease up first. So UpdateSharedHeader calls ReleaseCount before it locks, and so does the destructor before odfHandle.reset().

A writer also needs a way to know it is alone. In Register, a non-read-only handle calls HoldPresence on its file handle and records its canonical path in FCanonicalName, along with the opening pid in FOpenedBy. A handle in another process is noticed only at the holder's next append. The lease is short, so the wait stays brief. A new handle in the same process is different: it would block on the lock its sibling keeps, and that sibling would not notice until its next append. So under LiveTablesLock, Register releases the count on every live table with the same canonical path and the same pid. The pid check matters because a forked child inherits its parent's tables, and those locks belong to the parent. I keep the empty-name guard so that read-only handles release nothing.

The lock guard can now fail to lock, since locking presumably waits only so long. UpdateSharedHeader should therefore check lock.Locked() and return false instead of changing the header unlocked. Tests should pin down several behaviours: two handles in one process both appending with no lost records, an UpdateSharedHeader during a burst seeing the right count, the header update refusing when the lock is unavailable, and a handle destroyed mid-burst leaving no lock held.